The numeric IDs of the string-table entries, dialogs, icons and controls are typed out as private constants in several config sources, apart from the resource script that defines them. If the resources are renumbered, these copies can silently fall out of step and load the wrong text or control. Every source should take these numbers from one shared place.

Right now this header declares its own D_UINT_CONFIG_STRINGID_* constants for the settings message boxes: not-found, load error, deleted, save error and save-invalid. The values are 104 to 109 and 132 to 134. The property-sheet source keeps a similar private block of dialog, icon, control and string IDs inside its anonymous namespace. Each copy has to match the resource definitions by hand, and nothing checks that it does. I want the header with the shared D_INT_RESOURCE_* names to be the single source of these numbers. So I am deleting the local blocks rather than adding more aliases that would still have to be kept in sync.

After that, every caller of Config_ShowMessage in the settings source has to switch to the resource names. That covers the not-found and load-error paths in Config_Initialize, the save-error and save-invalid choice in Config_SaveSetting, and the deleted notice in Config_DeleteSettingFiles. The sheet source needs the same switch for GetDlgItemTextA, SendDlgItemMessageA and the other dialog calls. The new constants are int, not unsigned, so I still need to check that Config_ShowMessage's parameter types accept them without narrowing warnings. I also need to search for any remaining D_UINT_CONFIG_STRINGID users. A build plus a check that each shared ID equals the old value would pin this down.